The grid control can't append one row filled from a tab-separated line, or delete a single data row with the rows below moving up. The database page's add and delete operations need both. After a delete, the grid must keep a valid current cell and tell selection listeners.

Right now FlexGrid only offers SetRows, which grows or shrinks the grid at the end, plus SetTextMatrix for single cells. Appending a record therefore means resizing and then filling each cell by hand. Removing a row from the middle isn't possible at all. Fixed rows are header rows, not table rows, so a data row's index is offset by fixed_rows_ when I call removeRow. The merged_rows_ entry for the removed row has to go too.

To append, I call SetRows(Rows() + 1), which also keeps the current cell clamped. I then split the line on tabs and fill from column 0. Extra fields beyond Cols() are dropped and missing ones leave cells blank. The remove call ignores a fixed row or an index out of range. Afterwards I put the cursor on the removed row's index, clamped to the remaining data rows, or on 0 when none are left. I also reset row_ to -1 before SetCell so SelChange fires even when the index number is unchanged, because the row under it is now different.

Tests should pin down:
- appending "a\tb" sets cells 0 and 1;
- removing a middle row shifts the texts up;
- removing the last data row moves the cursor to the new last row;
- removing the only data row leaves row 0;
- a header index is a no-op.